In incremental ISO output, rapids are written as absolute coordinates rounded to three decimals. The deltas that follow are measured from the toolpath's unrounded point, but a reader adds them to the rounded value. The result can drift by up to a thousandth. Deltas after a rapid should start from the point a reader actually gets back, so the read-back path matches the written one.

Rapids are always written absolute as "%.3f" words. The linear and arc blocks then compute their incremental deltas from `position`, which still holds the unrounded end of the rapid. A reader starts from the rounded value, so the next move lands off by the rounding error. For an arc this can be enough to move the end onto the start or off it, and a reader then takes the arc as a whole circle. So right after a rapid, in incremental non-Heidenhain output, I snap `position` to what the reader would parse. I do that at the start of LinearBlock and, in ArcBlock, just after `continuing` is set. In ArcBlock it has to come before `from` is copied. I rebuild the text with the same AppendFixed3 and strtod it back, rather than rounding numerically, so the value matches the written word exactly.

Heidenhain and absolute output are left alone. The helper needs declaring in the class and needs cstdlib. A read-back test should have a program that rapids to a point and then ends on arcs. It should check that no spurious circle appears, that the program closes with "G00" before "M09", and that the read-back toolpath matches in every ISO form.